After InsertRecord and ModifyRecord post a record, each repeats the same steps for placing the cursor: either on the posted record (reading it as current) or back where it stood. Keeping two hand-copied blocks in step is error-prone. Both operations should keep exactly the same placement behaviour, defined in one place.

Right now InsertRecord and ModifyRecord each end by calling PlaceAfterChange with an identical lambda. If position_on_record is true, the lambda calls PositionOnRecord(image, n) and then ReadCurrentRecord. Otherwise it calls StandAgain. Both then call scope.Finish. Any fix to one branch would have to be copied by hand into the other, and a silent divergence there would be hard to notice. I'm moving that lambda into a private member, PlaceAfterPost(on_record, image, n), which wraps PlaceAfterChange. It takes the image as a std::span<const uint8_t> so it doesn't depend on how each caller holds its copy, and I'll declare it in the class next to PlaceAfterChange.

The order has to stay the same. In ModifyRecord, placement still comes after the possible scope.AdoptRecordLock(n). In both functions scope.Finish still runs after placement. I'm not merging PlaceAfterChange itself, because it also serves placement after changes other than a post. Tests should pin down that after an insert or a modify the cursor sits on the posted record when asked and returns to its old spot otherwise.